The per-command descriptor type is named CommandSpec, and the local variables holding it are called spec across the command runners. I want it renamed to CommandDef, with matching variable names, so the name says it defines a command. Behaviour, help text and exit codes must stay exactly as they are.

Today every runner, including the shared RunWithRules helper used by check and totals, starts the same way. It looks up its entry with FindCommand and binds it to a const CommandSpec& named spec. It passes spec to ParseArgs and to UsageError when an argument is wrong. The struct's comment says it is one command as help shows it and as the parser checks it, so it defines the command rather than specifying anything. I am renaming the struct, the declarations of Commands, FindCommand, ParseArgs, UsageError and CommandHelp, and the ParseArgs comment that mentions the command's spec.

This is a pure rename, so every use has to move together or the build breaks. That covers the header, the parser, and the runners for print, history, lookups, report, check and totals. Other users, such as the command table behind Commands() and the help command, probably need the same edit and should be searched for by name. I keep the local variable as def rather than spec so that reading the code stays consistent. A test only needs to confirm that usage errors still print "mzreport <command>: <problem>" followed by the usage line and return 2, and that --help still returns 0.